The template check, the workbook conversion and the replacing file write in the Excel-to-log import each report failure only through their return value, and nothing stops a caller from dropping it. A dropped result means a refused template, an unreadable workbook or a failed write can pass silently. The compiler should flag any call that ignores these results.

Three functions in this header report failure only through what they return. CheckTemplate returns 0 or the text number of a refusal: 300 for not a log, 61259 for another log type, 61260 for formats of another layout. WorkbookToRecords returns false when the book cannot be loaded. WriteFileReplacing returns false when the file cannot be written, and the target is then left as it was. If a caller ignores any of these, the import goes on with an empty template or half-filled records, or tells the user it saved when it did not. I mark the three declarations [[nodiscard]], as the same kind of functions elsewhere in the project are being marked: the text-line readers and writers, the setting-file load and save, the Modbus reads. I considered switching to a result type, but that would change every caller for no gain over a compiler warning. CsvToRecords returns void and ExcelToLogCommand returns a result struct, so I leave both alone.

Once the attribute is in, I have to build and look at each call site, starting with ExcelToLogCommand. A call that really means to ignore the result should say so with an explicit (void) cast and a comment. There is nothing new to test at runtime. The real check is that the build stays free of warnings, and the existing tests of the refusal codes and of the failed-write case, where the target stays as it was, should keep passing.